The game's record of who is playing is muddled. One mode value mixes the kind of game with which side this program plays: network games get one value per colour, joining is its own mode, and the colour the person plays against the computer sits in a separate field that means nothing elsewhere. The computer-game code has to combine these to work out whose turn is the engine's. I want each side's player (local person, engine, network peer, or nobody) recorded directly, so every kind of game is described the same way and the rules read simply.

Right now ComputerGame::active() checks whether gameMode equals GameMode::Computer. enginesTurn() decides the engine moves when the side to move is not s.humanColour. start() calls game_.setMode(GameMode::Computer, colour). fault() falls back with setMode(GameMode::Local). positionChanged() and takeBack() read humanColour from the shared state. The engine's turn is therefore inferred indirectly: "not the human's colour, and we're in computer mode". The shared state keeps a colour field that only this one game kind uses.

With the state holding a pair of players, one per colour, the engine's turn becomes a direct question: is the player of colourOf(sideToMove) the Engine? active() becomes engineGame(). start() seats Players::against(Player::Engine, colour). The fault fallback seats Players::local(), which keeps the promise in its comment that both sides are now played at this computer. The observer hook becomes playersChanged, so modeChanged must be renamed here and in every other observer. Since humanColour leaves the state, I keep the player's chosen colour in ComputerGame as playerColour_ and use it in positionChanged and takeBack. I could derive it from state().localColour() instead, but I'd rather this class own it. After fault() reseats both sides as local, that derived value would read White, while the player's own colour should still decide how a restart turns the view.

Other callers must follow. The network session moves from setMode and networkModeFor to seat, leave and awaitSeat. A state probe that read the old mode number probably needs the equivalent code from kindCode(). Tests should pin down several things. With the player on Black, the engine moves first as White. enginesTurn() is false on the player's side and false once an engine fault has seated both sides locally. A take-back drops the right number of moves for either colour. A restart turns the view only for a Black player. Leaving for a local or network game still ends the engine through playersChanged.